The output file names for converted .mld files ("f<f>_<rate>_<kind>.mld") are assembled by chaining several string concatenations, so the naming pattern is hard to see at a glance. The pattern should be readable in one place. The file names and manifest entries must stay exactly as they are now.

Right now, for each f, rate and kind, the loop builds `name` by joining "f", `std::to_string(f)`, "_", the rate, "_", `kind` and ".mld". It uses `name` both for the output path `out` and in the manifest line, where `ok ? name : "refused"` picks between it and a literal. The result is correct, but the format is spread over several `+` pieces. I want to express it as one printf-style pattern, "f%d_%d_%s.mld", written with `std::snprintf` into a small char buffer. `kind` appears to be a std::string, since it needs `.c_str()`. `out` is still built as `dir + "/" + std::string(name)`.

With a char array, `name` decays to a pointer in the ternary, and both branches are then plain C strings. The manifest output stays the same text.

The edge case is the fixed 64-byte buffer. `snprintf` truncates silently if `kind` is ever long, so I should check which `kind` values reach this loop. Two ints plus a short kind fit easily.

A test should confirm that the generated file names and manifest lines are byte-for-byte the same as before, for every rate in {4000, 8000, 16000, 32000}, including the "refused" rows.